When an ACIS face has an edge whose curve is of a kind we do not draw, or that has no curve at all (a point edge, as at a cone's apex), the whole face is skipped. The shaded fill then has holes where the wireframe shows faces. Such faces should still be filled.

Right now the Facer's loop walker calls m_model.edge for each coedge's edge and returns false the moment that call fails. Model::edge fails when the curve is missing, is of an unknown kind, or does not read. So a single helix-curve, or a degenerate apex edge with no curve, throws away the whole face. The vertices are still there, though. I can stand in a straight run from the start vertex to the end vertex. For a point edge both ends are the same point, so that run adds nothing to the polygon.

To get the endpoints without the curve, I'm moving the vertex-field scan out of edge into a helper, vertexFields, and adding a public edgeEnds. That way edge and the fallback locate the vertices the same way, with the end falling back to the start for a closed edge. There is one trap. Model::edge can also fail because the budget ran out. If that happens I have to give up and not substitute a line, so I check m_budget.truncated after edgeEnds.

For tests, I'll take the good test model, rename its straight-curve to helix-curve, and check two things: that nothing is skipped, and that each face's area is unchanged at 4. In the sample-solids test I'll tighten the expectation to zero skipped faces.